Listing the files of one extension in a preset folder checks the type of every entry by its full path, including entries whose extension rules them out. Callers such as the preset list then look up each file's status again to judge its size. The preset code now needs to tell a file that is too large apart from one that is not a preset. I want the listing to also give each found file's status, taken once per entry. Existing behaviour for missing folders and walk errors must stay the same.

Today filesWithExtension walks the folder with fs::directory_iterator. For every entry it asks is_regular_file, and only then compares the extension. So names that can never match still cost a status look-up, and each look-up resolves the whole path. A caller that wants the size, like the preset reader, which now separates kTooLarge from kNotAPreset, has to stat the file yet again. A missing or non-directory folder gives an empty list, and an error partway through the walk throws filesystem_error from ++.

I'll move the walk to opendir/readdir. I skip "." and "..", test the extension first, and only then fstatat against dirfd with flags 0, so links are followed just as is_regular_file follows them. Entries that are not regular are dropped. Each kept entry carries its name and the struct stat it was judged by. filesWithExtension becomes a thin wrapper that joins folder with each name, so its callers don't change. I keep the error contract by hand. I clear errno before each readdir, and if readdir ends with a nonzero errno I close the folder and throw filesystem_error with that code and the folder path. Using the std::filesystem iterator and its cached entry would not give me a full stat, so I use POSIX calls here.

Callers that list presets should probably switch to the new variant and use its status for the size check; that still needs a look. Tests should pin these down: a missing folder and a plain file given as the folder both return empty. A folder named with the extension is excluded, and a symlink to a regular file is included. The reported st_size matches the file, and the wrapper's paths equal folder / name.